When the user sets a login password, the data file should only be openable with that password, or with a recovery code. Startup today always opens the database with the stored setting key, and the login gates only the window. For a protected file, startup must wait for the login and open the data with the key it yields.

Right now `main` always builds a `CDatabaseOpening` from `DatabaseFilePath()` and `DatabasePasswordSetting()`. That lets key derivation run beside window construction. It also hands `commandLine.SkipsLogin()` to `Run`. Once the data follows the login password, that early opening uses the wrong key for a protected file, so it would either fail or waste the work. I could keep it and reopen after login, but that throws away the work for nothing. Instead I hold the opening in a `std::optional`. I emplace it only when `CDataProtection(KeyStoreFilePath(), DatabasePasswordSetting()).PasswordInForce()` is false, and I pass `nullptr` to `Run` otherwise.

`CheckLoginPassword` now returns the key the frame should use. A legacy window-only password still counts as "not in force", so that path keeps the parallel opening. The skip-login argument goes away because the login now supplies the key. Whether `SkipsLogin` is still used anywhere needs a look. Tests should pin two things. With a password in force, no opening starts before login. Without one, the early opening still reaches `Run`.